The "Add Text" entry in the Design menu and the "Add Text" button on the top bar do nothing: they have no action behind them. The main window should open the side panel's Text page from both. The Text page should also follow the canvas, showing the picked text layer's settings and its alignment, including after undo and redo. Without this, users cannot add or edit text in a collage.

Right now the main form header holds the document, the editor and the layer clipboard, and it overrides the editor host callbacks for focus, outline and LayerPicked. It has nothing for text. The editor already calls Host->ShowTextAlignment when it re-inserts a text layer, and it needs to tell the host when a text layer comes back or changes. The form therefore has to override TextLayerPicked and ShowTextAlignment and pass both on to the notebook's TextPage. I will add a TTextCommands member built from Editor, next to the clipboard. That way the command logic stays independent of the UI, and a headless test can drive RenderNewText directly.

The form also needs an ImageTextClick handler. It shows the "Text" page, sets Editor.ActivePanel to 2 and hands off to the page. Both the menu action and the top-bar button will call it, so they behave the same. A WireTextPage step, called from WireSidePanel, connects the page to the commands, to RunCommand and to the texture list. Header include order matters, since text/TextCommands.h must be included before the member is declared. A test should check that a rendered text layer survives save and command-line export. For example, red pixels should appear in the right-hand part of the output when the text is right-aligned and top-aligned.